The screen saver inhibitor always talks to the session bus. Tests can already point it at their own service name, path and interface, but they cannot point it at a private bus. So they end up touching the user's real session bus and can't run in isolation. The bus should be settable like the names are.

Right now Inhibit and SendUnInhibit each fetch QDBusConnection::sessionBus() on their own. Inhibit checks that the bus is connected and has an interface. SendUnInhibit only checks that it is connected. Service, Path and Interface are already public members with defaults that tests can overwrite, so the obvious fit is one more member of the same kind: a public QDBusConnection Bus that defaults to the session bus. Both call sites then read from it. I prefer this to a constructor argument because it matches how the names are handled and leaves existing callers unchanged. The header needs to include QDBusConnection for the member.

Since the default is still the session bus, production behaviour should be unchanged. A test should attach the inhibitor to a private bus that has a fake service registered. It should then check that Inhibit reaches the fake and gets a cookie, and that Release sends UnInhibit over the same bus. It should also check that Inhibit returns false when the given bus is not connected.